Backing up a read-only source file (for example one with mode 0444) leaves a backup that has no owner write bit. The next backup under the same name then cannot replace it. A backup should always stay writable by its owner, so that repeated backups keep working.

Today createExclusive fstats the file it copies from and opens the new file with O_EXCL, using the source's permission bits masked to 0777. If fstat fails, it falls back to 0666. When the source is 0444, the backup is created with no write bit at all. As the comment explains, a file without any write bit is never replaced, so the next backup under that name fails. I OR in S_IWUSR only and do not widen anything else. The rule that no backup is readable by more people than the data still holds, because only the owner's write bit is added.

The umask still applies on open. With umask 022, a 0444 source should give 0644, and the test should pin exactly that. The existing cases, such as 0600 staying 0600 and 0640 staying 0640, must not change. I also update the doc comment on Permissions::OfSource to mention the owner's write bit. The replace path, where an existing backup's mode is kept or tightened, probably still needs a look.